Saving a route under a name that matches an existing route file in a different letter case (say "trip" when "Trip.way" or "TRIP.WAY" exists) leaves two routes of the same name side by side. The save should replace the existing file instead, so each route name has only one file.

Right now saveWayPoints builds the target path as routeDirectory / (*name + kWayFileExtension) and passes it to writeWayFile. On a case-sensitive file system, "trip" becomes a new file next to an existing "Trip.way" or "TRIP.WAY". The user sees two routes with the same name. The existing test only covers replacing a file whose name already matches.

I'll resolve the path before writing, in a small helper in an anonymous namespace. It asks findFileNoCase (from core/app/file_names.h) for a case-insensitive match of name plus extension in the route directory. If there is a match, it writes to that existing file and keeps its current case. If there is none, it falls back to the path it builds today. Lowercasing the name first is the wrong fix. It would still leave a mixed-case file untouched and would change how new names are stored.

The test should loop over existing files in two different cases, "Trip.way" and "TRIP.WAY", and save as "trip" each time. It should check three things: the save returns saved, the existing file now holds the new content, and exactly one file remains in the directory.